The toolbar icon code crams whole switch cases onto single lines: each command's drawing calls and its break sit together, and several case labels share one line in the button check. This doesn't match how the rest of the source is being laid out, and it makes the drawing steps for each command hard to read, compare and change. I want this file brought into the same consistent formatting as the surrounding code, with one statement per line and one label per line. Behaviour must not change at all: the same icons drawn the same way, and the same commands reporting a toolbar button.

Right now DrawCommand is a switch in which every case packs its label, up to three drawing calls and the break onto a single line. kCmdFirstBlock, for example, calls DrawBar and then Chevron twice, all on one line. HasButton lists ten case labels spread across two lines, five to a line, with kCmdRestore alone on its own line before return true. That's readable when the file is first written. It fights with the formatting conventions the project is moving to, which is why the other sources, tests and command tables are also being rewrapped to a narrower column. If I leave these lines alone, the next formatter pass will probably rewrite them anyway and produce noise in an unrelated change.

I could leave these switches alone and let the tool handle everything. But I'd rather have the whole file conform now, so that formatting stays stable and behaviour-free. I won't restructure the code into a table or lookup either. The task is purely layout, and a table would change semantics and add risk for no benefit. So each case label goes on its own line, with each call and the break indented beneath it. HasButton gets one label per line, all falling through to the same return true.

The edge cases are all about not altering meaning. Every argument must stay exactly as it is: chevron positions 5/11, 7/12 and 4/9, bar positions 2 and 12, the direction signs, and kInk versus kAccent for the frame arrows. The default branch still just breaks. In HasButton, the same eleven commands must still fall through to true, and nothing may be accidentally separated by a stray return. Reordering cases would be harmless in a switch, but I'll keep the order so the change reads as formatting only.

No other code depends on the line layout. The sibling edits in the tests and command tables are the same kind of rewrap. Existing tests already cover the behaviour that matters: the toolbar holding Open, the block and frame navigation buttons, Import/Export and Save/Restore in order, with separators. Those tests should keep passing unchanged. That is the real check that the icons and button set are identical.